When a value stored in the database is damaged or has the wrong kind, loading a record today quietly produces something wrong. A number that is too large wraps around, and a real number in an integer column is truncated. A non-numeric text reads as zero, and an unreadable date becomes an empty date. Nothing reports any of this, so the user sees plausible but false data and may save it back. Loading should notice a value that is damaged or out of range and leave the field at its default instead of a mangled number. Values that would not read back faithfully, such as a date outside the years 1 to 9999 or a non-finite number, should also be detectable before they are written.

Today CFieldBinding::read returns nothing and converts the stored QVariant with Qt's lenient conversions. A Number field uses toInt, so a 64-bit integer from SQLite outside int's range gets squeezed into an int, and a real like 2.5 is truncated. Code casts toInt to unsigned, so negatives wrap. Flag uses toBool, Money and Amount use toDouble, and a Date becomes an invalid QDate whenever the text is not exactly ten characters or does not parse. In none of these cases does the caller learn that the value was bad. Something has to report the damage, and the field must not keep a corrupted value.

I want read to return a bool, and on failure to reset the field to its default rather than leave a partial value. Handling this per form inside read keeps the knowledge about each type in one place. The alternative is having every record loader inspect raw QVariants, which would duplicate that knowledge. I'll add three helpers in the anonymous namespace. wholeNumber accepts a value between given bounds and handles the kinds SQLite returns. An integer goes through toLongLong(&ok). A Double must be finite, have no fractional part, and lie within the bounds. finiteNumber requires toDouble(&ok) to succeed and the result to be finite. Both treat a null value or an empty string as unset and read it as 0. That matches how empty values have been read so far, so existing blank cells don't start failing.

For bounds, Number uses int's range. Code uses 0 to the unsigned int maximum. Flag accepts any qint64 and maps nonzero to true, but a non-numeric text now counts as damaged. A Date fails only when the text is non-empty and doesn't parse as an ISO date. An empty text is still a legitimate invalid date. I'm keeping the fast Qt::ISODate path and its comment about the time zone lookup. Text, Period and Zero always succeed, as before.

One edge case needs care. Resetting goes through the default value. If reset itself calls read with defaultValue and that somehow failed, read would recurse. I'll compare the addresses of stored and defaultValue and skip the reset in that case. The default always reads, so this is only a guard.

The writing side needs a matching check. I'll add refusal(), which returns a translated reason when the field's current value would not survive a round trip. That covers a valid date whose year is below 1 or above 9999, and a Money or Amount value that is not finite. It returns an empty string otherwise. The header needs Q_DECLARE_TR_FUNCTIONS for tr, and it needs comments documenting both contracts. Callers of read that ignored it still compile, but whichever record loading code calls read probably wants to collect the false returns and report them. That still needs a look. The database layer is separately rejecting non-finite doubles and lone surrogates at bind time, and the two checks should agree.

Tests should cover several cases. An integer just past int's max must fail for Number and leave the default. A real with a fraction must fail, while 3.0 must read as 3. A negative value must fail for Code. Non-numeric text must fail for Flag and Money. A malformed ten-character date must fail while an empty one succeeds. Null must read as zero. For refusal, tests should cover a year-10000 date and an infinite amount.